Scanning aircraft folders for liveries does more copying and string building than it needs to. Every line of every aircraft.cfg is copied into its own string before sections are parsed. Every accepted section also formats its "title already exists" report up front, although that text is only needed when a title turns out to be taken. On large installs this wastes time and memory. Section parsing should work on the file's text without copying each line, and the duplicate-title report should be built only when needed. The report wording must stay exactly as it is today.

Today the reader splits a cfg file into a vector of owned strings, and a Section holds a reference to that vector. Its header() returns a const std::string&. lf_procesGeneral (and probably the IVAO path too) ends by formatting livery.takenLine from the folder text, the header and the title, even though the walk only uses that line when the title is already claimed. I want the reader to fill CfgLines, a sequence of string_views into the file's text. Section, gf_procesFltSimSection and gf_procesIvaoFltSimSection will take CfgLines&, header() will return a string_view, and SectionLivery will keep the header and build the message through takenLine(folderText) only when it is asked for.

Since the lines become views, anything that outlives the parse has to own its text. The record fields are moved out of keys, and the stored header probably needs to be an owned copy, because the buffer the views point into is gone by the time the walk reports a taken title. Section's constructor still trims trailing empty lines and "//" lines, so CfgLines needs back(), pop_back(), front() and size(). Report text that used to be joined with + now goes through fmt::format, because a string_view cannot be added to a std::string that way. The walk also has to find the folder text itself when it builds the report, and it gets it from the result's path.

The section tests build vectors of strings, so they need to wrap them in CfgLines built from the vector's iterator range. The helpers and the test that calls gf_procesFltSimSection directly both need this. The vector has to outlive the call, and it does, because it is a local in each helper or a field of the loop's case. The assertions on takenLine become calls that pass folderText(). They should still expect exactly "{folder} {header} title '{title}' already exists" for the general variant and "{folder} {header} title already exists: {title}" for IVAO. That pins down that building the text later changes neither the wording nor which header is used.